Reports that count morphologically confirmed tumours count only method 1 (histological) cases and leave out method 2 (cytological) ones. Confirmation is supposed to cover both methods. Every report that counts it should use that same definition so the figures stay consistent across reports.

Two places test confirmation with a bare `Method == 1`. One is the F35 walk, which fills column 5 of row 2300 and column 2 of row 2310. The other is `CalcDiagnosis`, which computes share 6. Both count only histologically confirmed tumours, so cytologically confirmed ones (method 2) are missing from the morphological-confirmation counts. Patching each comparison to `== 1 || == 2` would fix today's numbers. But the rule would still be spelled out separately in each report, and the next report could pick yet another variant. So I'm putting a single predicate, `IsMorphConfirmed(qint16)`, in the shared days/ages/rates header, implementing it next to `Ymd`, and calling it in both places. The header comment now mentions confirmation methods too.

The edge cases are codes other than 1 and 2, including 0 or a missing value, and these must not count. I still need to check other reports for similar `Method == 1` tests. A test should cover methods 1 and 2 as confirmed, and 0 and 3 as not. It should also check that a cytologically confirmed case adds to row 2310 column 2 and to share 6.